Two test files each carry their own hand-rolled routine that walks PATH to find an executable, one for setpriv and one for ffmpeg. They are near copies with slightly different fallbacks when PATH is unset. I want a single shared lookup in the test support library, used by both tests, so the logic lives and gets fixed in one place.

Today the bulk-lane test has `on_path`, which reads PATH (falling back to "/usr/bin:/bin"), splits it on colons, appends "/" plus the program name, and returns the first candidate that passes `access(..., X_OK)`, or an empty string. The ffmpeg test has `find_ffmpeg`, which is the same loop hard-wired to "ffmpeg" and falls back to just "/usr/bin". The duplication has already drifted. I'll add a `program_path` helper to testsupport, probably next to `run_process` in the process header, and have `a_connection_of_another_user_is_refused` and `ffmpeg_argv` call it. Both callers already treat an empty result as "not found": the setpriv test skips, and ffmpeg falls back to "/usr/bin/ffmpeg". So keeping the empty-string contract means neither caller changes behaviour beyond the PATH-unset default.

I need to choose one default for an unset PATH. The wider "/usr/bin:/bin" covers both old behaviours. I should keep the empty-segment behaviour too: an empty PATH entry becomes "/prog", which is harmless. Once nothing else in the ffmpeg test file uses `<cstdlib>` or `access`, its includes may need trimming, and that still needs a look. The existing ffmpeg tests already exercise the helper, and the setpriv test does so only when run as root. A small direct test that a known program like "sh" resolves, and that a nonsense name returns empty, would pin the contract down.